Clicking a node in the window list does not reliably switch windows. The list closes and empties itself while the tree view is still handling the click. A click should select the node, close the list and activate that window, just as Ctrl+Return already does.

Today `itemClicked` on `EditListVT` is connected directly to `QWidget::close`. `closeEvent` then hides the form and clears `EditListVT` and `m_nodeForms` while the view is still inside the mouse handling that emitted `itemClicked`. The item that was clicked is destroyed under the view, which is probably where the trouble comes from. There is a second problem: `closeEvent` never resets `HotNode`, and `FillEditList` clears the tree before nulling `HotNode`, so the hot pointer can briefly or permanently refer to a deleted item.

I want the close to run once the view has finished with the click, so I'll make that one connection queued. `CloseRequested` stays direct, because keyboard closes don't come from inside item mouse handling. The selection is already made by the press, so `SelectedForm` still sees it when the queued close runs. To keep the clearing consistent, both places will share one private helper that nulls `HotNode` first and then clears the tree and `m_nodeForms`.

The test first releases Ctrl after the Ctrl+Return step. It then opens the list with Ctrl+Tab and checks that the third row reads "select 'C'". It clicks that row's centre, then waits for the list to hide and for `w[2]` to become active.